The capture tool always renders the station frozen. Its rings, antenna, beacon and the docking approach never move, so recorded footage looks static, even though the scene has tracks for those parts. Users want to ask the capture tool, with an `--animate` option, to play those tracks. The rest of each frame should stay exactly as it would have been without the option. Animated output must also stay deterministic, with the same bytes on every run, so captures can be compared and regression-checked the way plain captures already are.

Today the capture end-to-end tests run the tool with arguments such as `--width`, `--height`, `--start`, `--frames` and `--out` and check that the written PNGs are repeatable. The existing test also checks that different frames differ. Nothing exercises the station's animation tracks. The capture path probably renders the scene at a fixed pose no matter which instant is asked for, so the rings and the other parts never move. I mean to add an `--animate` flag that evaluates those tracks at each frame's time. The capture setup needs to see the flag and pass the frame time into the animated transforms. That wiring is in other files and still needs a look.

I could have checked the part transforms directly. I prefer a test that renders the same instant, frame 21 at 160x120, three times: once plain, once animated, and once animated again. That tests only what a user sees. The two animated files must be byte-identical, which pins determinism. The plain and animated frames are decoded with `loadPng`, and I count pixels whose summed RGB difference exceeds 24. That threshold keeps small shading noise out of the count.

The count is bounded on both sides. It has to exceed pixels/200, or else the animated parts did not move. It has to stay below pixels/2, so that a broken flag that shifts the camera or lighting for the whole frame is caught. I first assert that both images have the same buffer size, so the per-pixel loop cannot read out of range.